The C++ sources do not follow one consistent formatting style. Include order, trailing-comment alignment, one-line function bodies and namespace indentation vary from file to file. The code should match the project's formatter output throughout, so that formatting checks pass and diffs show only real changes.

This header, the shared part of the PNG and JPEG fallback re-encoders, does not match what the formatter now produces. The system header `<optional>` sits between `<QCoroTask>` and `<QString>` instead of after the Qt headers in sorted order. The trailing comments on the `Texts` members (`starting`, `note`, `completed`) are padded with extra spaces so they line up in a column. The configuration probably sorts includes within a block and uses single-space trailing comments without alignment. I fix both here and leave `maxInputBytes` and the comment text as they are.

The same pass has to cover the other sources. One-line function bodies get expanded, empty in-class bodies become `{ }`, anonymous-namespace contents lose their indentation, and long lines get rewrapped. These changes only affect whitespace, ordering and comments, so a clean build plus a formatter dry-run check is the test. Runtime behaviour should not change.